Every controller takes the whole app repository interface, even when it only needs articles and segments, or only the signed-in user and profile. Their tests must therefore fake dozens of unrelated methods. Each controller should depend only on the side of the repository it actually uses, so a test double can be small.

Today OriginalsBloc holds an AppRepositoryInterface pointer, and its constructor defaults to AppRepository::instance() when given null. That interface bundles content calls (feed, articles, originals, segments, saved articles) with account calls (currentUser, profiles, auth, linked identities). OriginalsBloc only loads originals for a language, yet a fake for it has to stub the account methods too. I am splitting the interface into a content part and an account part. AppRepositoryInterface stays as a type that inherits both, so AppRepository::instance() still converts to either and the null-defaulting constructor keeps working unchanged.

OriginalsBloc moves to the content side in both the header and the constructor definition. SegmentsBloc, its page ports, and SavedBloc move the same way. AuthBloc, LanguageBloc, the profile and authorization ports, and FeedFilterSources move to the account side. Tests should check that a content-only fake can build OriginalsBloc and drive a load, and that a null argument still falls back to the shared repository.